The Win32 test helpers carry more ceremony than they need. The parent window class registers a window procedure that only forwards every message to the default handler. The screen grab builds a DIB section field by field, flushes GDI by hand and reads raw section memory through a pointer cast. I'd like both made shorter and easier to read without changing what the tests see: a plain default-behaving parent window, and a grab that returns the window's pixels top-down as 0x00RRGGBB. This keeps the helper in line with the other test code being tidied.

Right now `createParent` registers its class with `parentProc`, an inline function whose whole body is a call to `DefWindowProcA`. That indirection adds nothing, so I can put `DefWindowProcA` straight into `wc.lpfnWndProc` and drop the function. `grab` sets the six header fields one at a time and creates a DIB section on the window DC. It selects the section into a memory DC, BitBlts into it and calls `GdiFlush` so the bits are current. Then it copies each word out through a `const std::uint32_t*` cast, masking off the top byte.

The DIB section is what forces the manual flush and the pointer walk. I'd rather blit into an ordinary `CreateCompatibleBitmap` bitmap and ask `GetDIBits` to convert it into the caller's vector, using the header I already describe: 32 bits, `BI_RGB`, and a negative height so rows come out top-down. That header can be one aggregate initialiser, since the first six members of `BITMAPINFOHEADER` are size, width, height, planes, bit count and compression, and the remaining members are zero from `info{}`. The size has a cast to `DWORD`, though as a constant that fits it would not be a narrowing error.

One ordering detail matters. `GetDIBits` wants the bitmap not selected into a DC, so I restore `old` into the memory DC before the call and delete the bitmap only afterwards. The compatible bitmap follows the window's pixel format rather than 32 bits. That is fine because `GetDIBits` converts to the format requested in `info`. The mask with `0xFFFFFFu` stays, now as a range loop over `pixels`, so callers still get 0x00RRGGBB. Cleanup still releases the memory DC and the window DC.

No callers change, since the signatures are the same. The existing Win32 window tests are the check: the framebuffer comparison should still report zero mismatches, and the sampled pixel should still equal the tick colour masked to 24 bits. A wrong row order or a stray alpha byte would break both.